How the run poll reacts to a single projector reply is only covered indirectly today, mostly by tests about a projector that goes quiet. The cases that actually end a show or keep it going have no direct test: a real line number, a reply of 0, a reply that is not a number, an empty reply, no reply at all, and a poll made while another sequence still waits for its answer. There is also an odd start-of-program effect on the very first poll. Each of these should be pinned down in a test, so that a rewrite of the polling code cannot quietly change when a show ends.

`RunControl::poll` sends `AZ` and reads the projector's answer about which line is running. A positive line number means the show is still going, so the result is `Polled`. A reply of "0" means no line is running: the poll sends `LZ:005`, sets the view's `endRow` to 4 and clears `showRunning`. A reply that is not a number, such as "x1", and an empty reply are treated the same as 0. That matters most for "x1", which must not be parsed as line 1. When the projector echoes `AZ` and then sends nothing, the result is `NoAnswer` and the show keeps running. When `replyPending` is already set, the poll returns `Skipped` and sends nothing. None of these cases should put up a prompter message. The existing tests exercise some of this only along the way.

I'll write one table-driven test, `OneReplyAndWhatThePollConcludesFromIt`. Each row sets a reply, the pending flag, the expected result, the commands sent and the end row. Every row uses the same state: six plain lines, the last shown line at index 3, polling on and not just started. A `SCOPED_TRACE` names the row that fails. This is tighter than writing six near-identical tests. For the silent row I swap in an echoing device on COM2, and the scripted command list probably no longer reflects what went out, so I skip the `sent` check there and still check the result, `endRow` and `showRunning`. `showRunning` has to match `endRow < 0` in every row.

The second test covers the start-of-program effect. Before any run, the line seen last is 1, so on the first run the first poll that reports line 1 looks like a fall-back, and the poll asks for `LZ:003`. After a show has ended, that value is -1, so a second run in the same bench sends only `AZ` polls. I'll pin the exact command log from `GZ:000` on for both runs over the same 1400 ms window, with the 30000 ms poll in between to let the first show end. The test records what happens now, so that any change to it has to be made on purpose and shows up in this test. It does not claim that the behaviour is right.

Nothing in the poll code itself needs to change for these tests. The CLI is gaining `projector play` options around the same time, and that command probably drives the same polling path. Having these conclusions fixed in tests should keep that command and the GUI run ending shows the same way. That link is an inference and still needs a look.